When the host of a network game logs off, a client that is not in a running round is left stranded. If it was waiting for the host's next round, or sat in the host's countdown, it still shows the last board, the menu panel and "Spiel beenden", with nothing left to wait for. It should go straight back to the start screen. A running round should still stop with its board kept, and open results should stay up. Likewise, when the host ends a round, an open Bingo offer should close and the notice should appear over the start screen.

Today `TNETZ::OnServerLogoff` resets the players, clears `MyPlayerNo`, sets `Form1->StopRequested`, closes the chat and shows the notice. The actual stop happens on the next `MsgTimerTimer` tick through `StopGameDeferred`. That works for a running round. A client between rounds, though, has been put into the state `WaitForHostsNextGame` sets up: last board, menu panel, and the hint that player 1 starts the next game. Nothing in the logoff path takes that down, so the client sits on a dead table. The countdown case is the same, because `GameRunning` is still false there.

I want one helper on `TForm1`, `ShowStartScreen`, that collapses `Panel_Menue` to height 0, hides `brett`, disables `BTC_Spiel_Ende` and shows `FormStart`. `OnGameEnded` already does most of this by hand, so it can use the helper too. It now also collapses the menu. In `OnServerLogoff` I capture `GameRunning` before `ResetPlayers` and call the helper only when no round runs and `FormSpielEnde` is not visible. A running round keeps its board so the player can look at it and leave by "Spiel beenden". The results form has its own exits and should not be yanked away. I don't go through `StopGameDeferred` for the start screen, because it also serves the running-round case, where the board must stay.

One catch: `StopGameDeferred` still runs on the next tick and calls `ResetChangedCells`, which probably shows the board again while greying the played cells. If so, it would undo what the logoff just put away. I record whether `brett` was hidden before that call and hide it again afterwards if it was. The running-round path keeps its board as before. I still need to check that the countdown is actually cancelled there, but `cancelPendingStart` at the top looks like it clears `GameStarting`.

For `OnGameEnded`, a Bingo round may have `FormBingo` open with its list. Both should go with the round, so I call `ClearBingoList` and close the form. The notice currently comes first, and `FormStart->show()` afterwards can cover it, so I move `showNotice` after the switch to the start screen.

The test should be data-driven over four positions: in a round, waiting for the next round, in the countdown, and on the results. After the logoff and one timer tick, it checks that nothing runs or starts and that `FormMeld` is up. In a round, the board stays and "Spiel beenden" is enabled, with no start screen. On the results, `FormSpielEnde` stays up and the start screen stays away. Otherwise the start screen shows, the board is hidden, the button is disabled and the menu height is 0. The game-ended test opens `FormBingo` first and checks that it is closed afterwards.